Link extraction spends too much time on work whose result is usually thrown away. For every URL found it computes a site-relative path just to check it against the ignored-links list, even when no ignored links are configured. On large sites this adds up. Skip that cost when the list is empty.

Right now the extractor calls IsIgnoredLink(SiteRelativeUrlPath(context_, url.text)) for every URL. The base site class returns false without looking at the path. The derived class checks its ignoredLinks collection. In both cases the site-relative path string gets built first, and that is wasted when nothing can match. I could make IsIgnoredLink take the raw URL and compute the path itself only when needed. That changes the meaning of a virtual that other code probably calls with already-relative paths, so I'd rather not. Instead I'll add a cheap virtual query alongside it. The base returns false. The derived class returns true when ignoredLinks is not empty. The extractor checks this first, and the short-circuit skips the path computation.

The override lives inline in the header, so no other file but the extractor's needs to change. Any other subclass that overrides IsIgnoredLink would also need to override the new query, or its ignored links would silently stop applying. That still needs a look. A test should confirm that a configured ignored link still gets marked kIgnored, and that an empty list leaves nothing marked.